When the manager is installed system-wide and someone runs it as root, it saves its configuration next to the program in the install's bin folder, because that folder is writable for root. An installed copy should always keep its settings in the user's config folder (XDG_CONFIG_HOME, or ~/.config, under tarnex-manager). Unpacked or build-tree copies should still keep their files beside the executable. An explicit TARNEX_CONFIG_DIR must still take priority over both.

Today ConfigFolder honours TARNEX_CONFIG_DIR first. Failing that, it returns ExecutableFolder() whenever that folder passes an access W_OK check. Only when it doesn't does it fall back to UserConfigHome() plus "tarnex-manager/", created with mode 0700. Writability is a poor proxy for "this is a portable copy". It is true for a tarball in the home folder, but it is also true for /usr/bin when the caller is root. So an installed program run with sudo scatters config into the system prefix.

I need a real signal that the executable is installed. An install lays out <prefix>/bin beside <prefix>/share/applications, and the desktop entry named after TARNEX_APP_ID lands there. A build tree or unpacked copy has no such file. I'll check for exeFolder + "../share/applications/" TARNEX_APP_ID ".desktop". If it exists, I skip the beside-the-exe choice even when the folder is writable. Checking for the root user instead would still leave other writable installs such as a user-owned /usr/local, and it would wrongly stop root from using a portable copy.

To test this without touching the real executable location, I'll split the logic into ConfigFolderBeside(exeFolder). ConfigFolder then becomes a thin wrapper over ExecutableFolder(). The test builds a scratch prefix/bin. It asserts the function first returns bin itself, with TARNEX_CONFIG_DIR cleared. Then it drops the desktop entry into share/applications and points XDG_CONFIG_HOME into the scratch area. It expects xdg/tarnex-manager/ back, and expects that folder to now exist. It must restore or unset XDG_CONFIG_HOME afterwards and remove the prefix.